The picture loader's test file contains a timing test that fails when one card picture takes a median of 1000 µs or more to load over 400 loads. A wall-clock limit in a correctness suite can trip on a busy or sanitized machine. That speed belongs in the response benchmark, next to the New Game and card-click figures, and should not gate the tests. Separately, the header comment hard-codes "36" picture files, so it goes stale whenever the set of pictures changes.

Today the picture loader tests include ReadsACardQuickly. It loads the file named by CardFaceFile(1) 400 times with LoadPictureFile and times each load with QElapsedTimer. It then takes the median with nth_element at index 200, prints it and asserts it is under 1000 µs. The comment admits the bound is deliberately generous so that sanitizers and loaded machines don't trip it. That makes it a weak check that still sits in the correctness run. The response benchmark already measures New Game and card click latency and reports medians. Since New Game reads card pictures, the per-card read belongs there as a reported figure. I'll move it rather than loosen the threshold or skip it under sanitizers.

In the benchmark I'll load the card from the application directory, time it with MonotonicNanoseconds, and reuse Median. A null pixmap there should print an error to stderr and return 1. The benchmark needs includes for picture_files.h and qt_picture_loader.h. In the test file, QElapsedTimer is then unused and its include goes. The "36 files" wording in the header comment and in the AllPictureFiles declaration becomes "every picture file", so neither states a count the code doesn't enforce. The remaining test of damaged and missing files still iterates AllPictureFiles, so correctness coverage of each picture stays in the tests.